The xbase code reads and writes its on-disk integers through its own private byte helpers: the x4load/x4store family from the xbase bytes header. The project already has a shared endian header in base that serves the same purpose. Having two parallel sets of routines for the same job is wasteful and invites drift. The index tag code, the block encoder and decoder, the index header writer and the transaction log should all use the shared helpers. The file formats must stay byte-for-byte identical.

This file reads tag headers. In tfile4root it pulls the four-byte root pointer. In tfile4init it reads the header words: root, freeList, version, keyLen, and then the descending flag plus the filter and expression positions and lengths from the counts area. All of these use x4loadU32 and x4loadU16, which are little-endian. The exception is version, which uses x4loadU32BE. Nothing here is broken. The point is that xbase keeps its own copy of helpers that base/endian.h already provides. I want the module to depend on the shared header and stop including xbase/bytes4.h.

The swap is mechanical, but the byte order of each call has to carry over exactly. The plain x4 names are implicitly little-endian, so they become the explicit LE forms, QLoadU32LE and QLoadU16LE. The version field and the branch-entry record and child numbers in the block code are big-endian, so they must map to QLoadU32BE and QStoreU32BE. Mapping any of those to LE would silently corrupt existing indexes. The same care applies in the header writer: the block-size marker words and the counts must round-trip with what tfile4init reads. The log writer's timestamp and entry headers must also match ReadEntry and OpenFile. Mapping each call site by name is better than adding wrapper aliases, because the explicit suffix also documents byte order that the old names left implicit. Whether bytes4.h can be deleted outright depends on whether any other includer remains; that still needs a check.

For testing, existing round-trip tests over the index and log formats should keep passing unchanged. The most useful extra check is on a header image built by HeaderImage: read it back through tfile4init and confirm root, version, keyLen and the counts come out equal. The check should also confirm that version is stored big-endian at offset 8, because an endianness slip hides in values that happen to be symmetric.